Nothing guarantees that the frame alignment gives the same drift and magnification figures whatever number of threads the image library runs on. The fit's sums are shared out among threads, so a run on one machine might not repeat on another. The alignment figures should be bit-for-bit identical for any thread count.

Today `CLxProcess::estimate` builds gray pyramids, does a whole-pixel search and then has `scratch.refiner.refine` produce dx, dy and scale, with the fit's sums shared out among threads. Floating-point addition is not associative. If partial sums are formed over pieces that depend on how many threads there are, or are combined in an order that does, the last bits of the result can move. I probably need to check how the refiner splits its work and merges partials: fixed-size pieces combined in a fixed order, independent of the thread count. A tolerance would not do, since the goal is repeatable runs.

The test should pin this down with exact equality, not a tolerance, because a tolerance would hide the drift. I'll use a simulated focus stack with real drift and magnification, here 3 frames, drift 9, magnification 0.02 and a hemisphere depth shape. I'll estimate the alignment of frame 2 against the all-in-focus image once with one thread and once with `std::max(threads, 4)`, so the split really differs even on a small machine. Afterwards the thread count must go back to its original value so other tests are not affected.